The browser-search cover dialog writes the chosen picture itself for the project it was opened with. It cannot be told where the chosen picture should go. The caller, meaning the window's workspace session or a test, should decide how the cover is written. Then the dialog can be exercised and reused without hard-wiring the write into it.

Today BrowserSearchDialog takes the project name and keeps it in m_project, and takeCover probably writes the picture from that. The CoverController is being reworked to take its collaborators (session, project choice, file chooser, HTTP client, clipboard, browser factory) instead of reaching into MainWindow. So the search dialogs should follow the same direction: the dialog gets a CoverWriter callback alongside the project, and OK hands the chosen picture to it. The project stays as a parameter because the dialog still needs it to fill the search template. I prefer a plain callback over passing the whole WorkspaceSession, because the dialog only needs "write this picture" and nothing else from the session. PageFetchSearchDialog gets the same treatment.

In this test fixture both open helpers, openWithWebEngine and openWithFake, now pass coverWriter for 封面 in the new third slot. The shared SearchDialogFixture builds a WorkspaceSession opened for change on the workspace root. Its coverWriter lambda calls session->setCover(project, picture).done(). The fixture clears the messages recorded while the session opens so they do not disturb the message checks. Tests should pin down that OK writes the cover through the session, just as the window does.